The genome view in the results window has no way to jump to a place. To look at a gene, a probe or a stretch like chr7:55.0M-56.0M, a user has to click a chromosome and eyeball it. Users should be able to type a region, a probe ID or a probe name and land there, with the matching probes marked. Positions also need a unit. Many tables store them in kb or Mb rather than bp, so the axes and the hover text currently show misleading numbers.

Right now the plot data header holds the runs, the per-probe levels, the gain/loss counts and the run settings. It can find the run that holds a probe, and it can name a chromosome. It cannot read a probe's ID or name, and it assumes nothing about the unit of positions. I am adding ProbeId and ProbeName accessors that read from the source table's probes, a bpPerUnit field defaulting to 1, a unit guesser, and a FindInPlot lookup that returns an SFindResult. The result carries the run, the lo/hi range in table positions, the marked probes and a message saying why nothing matched.

I am guessing the unit rather than asking the user up front, because the data usually gives it away. If a table covers at least three chromosomes and its largest position, counting run ends, is below 300,000, a genome in bp is implausible, so it is in kb. Below 300, it is Mb. With fewer than three chromosomes, or no positive position, I fall back to bp, because a single small chromosome could honestly be in bp. The results window still lets the user override the guess with a bp/kb/Mb selector.

For Find, I trim the text and reject an empty string with a hint. Exact ID matches win, since IDs are usually unique. Otherwise I match names without regard to case and keep every hit, in table order. I zoom to the run that holds the first match. A probe that lies on no drawn run gives a message instead of a zoom. Region syntax probably goes through the existing genome-region parser. Tests should cover the unit thresholds on both sides of 300 and 300,000, the three-chromosome rule, ID taking priority over name, case-insensitive names and the empty-input message.